When the window's web process dies (a crash, or the OOM killer), the window keeps showing a frozen page that never updates again. It should load the page again by itself, but a page that keeps dying should not be reloaded endlessly. Past a limit it should show an error with a way to reload by hand. Separately, closing on SIGINT or SIGTERM should stop the running connector first and show that it is stopping, rather than dropping it.

Today the window header offers `show`, `render`, `quit_on_close`, the log poll and posting to the main loop. Nothing reacts when WebKit's web process ends, so the view stays frozen. I'll hook the view's web-process-terminated signal. On that signal I clear `page_ready`, `rendered` and `last_tree` and load the HTML again. The new process then gets a full render of the live state. To keep a page that crashes over and over from looping, I keep a deque of recent loss times. Entries older than the reload period are dropped, and I reload only while fewer than the limit remain. The defaults are 5 reloads within 600 s. Past that, I show a label with the reason (out of memory, ended by API, crashed or killed) and a Reload button. I add a setter for the limit so a test can use small numbers. I also add `page_error()` and `reload_page()` so a test can read the error text and press the button without clicking pixels.

For closing on signals, the window needs `close_when_stopped(limit)`. It asks App to stop the running connector, and App shows "Stopping" meanwhile, with its new `close_requested`/`ready_to_close`. The window closes once the connector reports Down, or at once when none runs. If the connector stops reporting, the window closes anyway after the limit. The default is 15 s, above the connector's own 10 s for stopping its children. Tests should cover these cases. Killing the web process reloads a working page. Exceeding the limit shows the error, and Reload restores the page. A close with no connector running is immediate.